Axis-aligned slicing takes the axis as a bare int, so call sites pass the literal 2 to mean Z. Out-of-range values get clamped in some places and rejected in others. The section-computation code, the benchmarks and the tests should name the axis explicitly. The cache key and slicing should agree on one way to turn an axis into an index, so an invalid axis cannot slip through as a different, valid one.

Right now sectionCacheKey and sectionCacheKeyMatches clamp request.axis into 0..2 with std::clamp. computeSectionLines also clamps it before calling model.sliceAxis and postProcessSection. sliceAxis itself checks `axis < 0 || axis > 2` and returns empty. So a bad axis, say 5, gets quietly turned into Z on the compute path, while the model's own guard would have rejected it. Both guards exist only because the parameter is an int.

sliceAxis and postProcessSection now take the Axis type, and the benchmarks and tests pass Axis::Z. In this file I can hand request.axis straight through and drop the clamp in computeSectionLines. The key functions store and compare axisIndex(r.axis) instead of a clamped int. That works as long as SectionCacheKey::axis stays an int; I still need to check that SectionRequest::axis really has the Axis type now. sliceAxis keeps its own validity guard through isValidAxis, so an invalid value still gives an empty result rather than a silent Z.

A test should pin down two things. A request on Axis::Z produces the same lines as before. The cache key for one request matches itself and not the same position on another axis.